Showing a JSON table whose cells hold very long strings is slow and uses a lot of memory. Painting or measuring a cell needs only its first few characters, yet today every cell shown is built as its full display text. The table should read only the beginning of a long value until something actually needs the whole text. Cells already built, or set by hand, must still read back exactly.

Today TUnicodeRows builds a cell from its column's TTextSource the first time it is read, and keeps the result. Anything that asks for a cell's text, even just to paint a cut-off beginning, makes the whole string. For a multi-megabyte JSON string that means converting and storing all of it. I am adding an optional source per column that writes only a beginning into a scratch buffer. Then Prefix(row, col, maxChars) can use that source for cells that are still unmade. I want this instead of simply truncating after Make, because Make is the thing that costs. I also want it instead of making every source take a limit, because the names column has nothing to gain and can pass nullptr. A source may write more than asked, so Prefix trims the result to maxChars. Cells that are already made or set go through the stored text. Cells past the source rows, and columns with no prefix source, fall back to making the whole text. The move assignment has to carry prefixSources_ across, and clear them on the moved-from object.

The test should check four things. Prefixes are read without any whole-text call, and an over-long source result is trimmed. A column with no prefix source makes and keeps the whole text. Once a cell is made, later prefixes come from the stored text and the prefix source is not called again. A SetText value wins over the source.